The random-event tests check each daily rule in isolation with queued or crafted draws, but nothing exercises the rules together over many days using the game's own random draws. A regression in how contracts, day updates, random events and training interact could slip through. I want a long-running test, about two months of game days with a full stable and free agents in every weight class, that checks every outcome stays within the game's rules. It should also confirm that offers, training accidents and free-agent signings actually happen, so the run is not vacuous.

Today, TheDrawsOfRowsAreIndependent begins by running a block that opens each of the 15 weight-class tables and sets every boxer to endurance 500 and 50 in power, defence, speed, accuracy and resistance. That leaves room for both gains and losses in attributes. A new soak test needs the same starting world. Copying the block would leave two copies that can drift apart, so I'll move it into a static helper, levelWorld, on the fixture. The existing test will call it, and so will the new one. While I'm in that file, the case table in AnOfferNeedsTheDrawnFederationsRanksCloseTogether is packed several entries per line, with trailing comments wrapped awkwardly. Putting one case per line keeps those comments readable. The values do not change.

The new test resets the event draws and levels the world. It signs a boxer at rank 20 in weights 1 through 12, giving a stable of twelve. It then turns ranks 95 to 100 in all fifteen classes into free agents, with contractfights 0, wantfights 3 and wantrank 150. Each of the 60 days runs contracts, dayupdate, randomevent and trainingupdate inside one run call, because a day is one unit of work. The checks for that day go in the same call.

The invariants come from the rules the narrower tests already pin down. Stablecount stays 12. No attribute goes outside 0 to 100, and endurance stays within 0 to 1000. I'll check that with a single FindFirst on the bounds and expect NoMatch. For fight offers, each class has at most one flagged row. A row never carries both the UBC and GBF flag. Offers appear only in my twelve classes and never on the player's own row. The opponent must be under contract, with contractfights above 0, and unbooked. His rank, or gbfrank for a GBF offer, must be less than 10 from the player's: 20 for the UBC, 81 for the GBF. I'm inferring 81 from the existing case table, where 80 is offered and 81 is not. That link still needs a look against how sign places the GBF rank. For the player, traininjury stays at most 29. An injury with real text counts as an accident.

One edge case is idle players. If the player does nothing, some rule probably fires on lastaction and changes the picture over 60 days. So each day, after the checks, I reset lastaction to 0 to stand in for a manager who keeps him busy. Because there is no player in weights 13 to 15, the loop continues past them before touching the player.

After the run, any boxer at rank 95 or above whose contractfights is now nonzero must have signed with his manager. His contractrank should be 150 and his wantfights 0, matching AFreeAgentSignsWithHisManager.

The counters for offers, accidents and signings must each end above zero. Otherwise a broken rule that never fires would pass every invariant trivially. Because the test uses real draws rather than the queue, those lower bounds depend on 60 days being enough for each event to happen at least once. If one proves rare, the day count is the knob to turn, not the invariants. I'm placing the test in its own anonymous namespace block after the existing one.